When a folder with a very large number of tracks is added to a playlist, the tag filler walks the whole list in one go on the GUI thread before any reading starts. On huge lists this freezes the windows for a noticeable moment. Queuing should be spread out so the interface keeps answering while new records are picked up. Every record should still be read exactly once, even if more tracks arrive while queuing is under way. Callers waiting for the filler to finish need a reliable way to tell when it is fully idle.

Right now QueueNew loops from row 0 to FModel.Count() in one pass. For each record that still needs its figures it makes a Known entry and a Job, pushes them all under the mutex, then calls QueueVisible. The loop is cheap per row, but on a huge list it blocks the event loop for the whole walk. Outstanding() only counts jobs that are already queued, so "nothing outstanding" does not mean the filler has finished looking at the list.

My plan is to turn the scan into a resumable cursor, FScanRow, that is -1 when no scan is running. It is driven by a zero-interval QTimer, FScan, so each event-loop turn handles one slice of kScanSlice rows and hands that slice's jobs to the worker straight away. I'll keep this on the GUI thread rather than move the walk to the worker, because reading the model from another thread would need locking that the code doesn't have. A QueueNew that arrives mid-scan restarts at row 0, since rows may have moved. The FKnown map, keyed by record and holding the file it was queued for, already skips records that are queued, so a restart cannot queue anything twice. QueueVisible and Idle only run once the scan finishes, and Idle is emitted at that point if nothing is outstanding. That covers a list with nothing to read, which would otherwise never raise Idle.

Stop and Reset both have to stop the timer and clear the cursor. I'll add Busy() for the case of outstanding jobs or a scan in progress, and switch the test helpers and the benchmark over to it. Each Job also gets the row it was queued at, as a first place to look for the record. The test should add more rows than one slice, check that the filler is Busy, add a late record and call QueueNew again, then check that every record is read once and only once.